The details window that analyses the last calibration fit can only be built from the main calibration window itself. It reaches straight into that window for the fit, the staleness and the dialogs. This ties the analysis view to one window and makes it awkward to test or reuse on its own.

The window should show whatever fit a calibration session holds. It should say when that fit is stale, and also when the latest fit attempt was not kept. It should let the user save the calibration, and it should save plots as SVG as well as PNG and PDF.

Today DetailsWindow takes an FrmKurvo& and keeps it as window_. Refresh and FillCharts read FrmKurvo::LastFit, a struct nested in the main window that bundles the Analysis, the CalibrationResult and the settings in force at the fit. The stale check goes through the window too. So the analysis view depends on the whole main window header, and anything that wants the details of a fit has to be that window. The other changes move the kept fit and the reading calibration out of FrmKurvo into a CalibrationSession, which FrmKurvo exposes through Session(). That makes this coupling pointless.

I'll have the constructor take a const CalibrationSession& and a Dialogs&, plus an optional parent, and document that both must outlive the window. The session is const because the details view only reads. Saving a calibration is the owner's job, so rather than calling back into FrmKurvo I'll emit a SaveCalibrationClicked signal and let whoever owns the session handle it. Dialogs is passed in so the plot file dialog can be scripted in tests, as the others already are. FillCharts can then take an Analysis directly instead of the old LastFit struct.

There is one new case to handle: a fit attempt that stops short keeps nothing. Some fit may still be kept from before; it's not clear to me that it always is. If a fit is kept, the window still shows it, and it needs a second notice next to the stale one, exposed as FailedFitNotice, so the user isn't misled. SavePlot gains SVG by extension, alongside PDF, with PNG otherwise. The source file drops its local helpers for making a table and for its text in favour of shared read-only table code and an accessible-window helper. The chart views are exposed as CurveChart and ErrorChart so tests can inspect axes and series.

Tests should pin down a few things. Refresh mirrors Session().LastFit() and Stale() after the table or model changes and changes back. The failed-fit notice appears after an aborted fit. Saving to .svg, .pdf and .png each writes a file. Clicking Save Calibration emits the signal once.